The summary command and the bill disagree. A call's billed category can come from its number when the file carries the previous call's teletype, but `summary --category` and `summary --by category` still use the filed category, so counts don't match the bill. `--by ext` puts incoming calls under the outside caller instead of our extension. A by-person summary has no department, and two people with the same name can't be told apart. Extensions missing from the directory are scattered among the listed ones. Summaries should classify and group calls the way bills do.

Today `summary` builds one SQL filter with `callFilter`, and that filter includes `category = ?` when `--category` is given. Grouping by person or department already runs through `rateCalls` with empty `Tariffs`, because only the directory knows people. Every other grouping, category included, is a SQL `GROUP BY` over `groupExpression`. The top-destinations table is always a separate SQL query over the same `WHERE`, limited to 20. For `ext`, `groupExpression` returns `caller`, which for an IN or FI call is the outside party rather than our extension.

The root problem is that the category a call is billed in is no longer always the filed column. Where the file carries the teletype of the call before, the rating pass now takes the category from the number through `CallCategories`. SQL knows neither that rule nor the directory. So whenever the summary groups by person, department or category, or filters by `--category`, I send it through the same pass bills use, still unrated, and give it the categories and the wanted category. `callFilter` gets a flag so that in that case it leaves the category condition to the pass. Bills always take that route. `runQuery` loads the categories once from the program folder and hands them to summary, bill and explain. Explain still builds its filter with the default, so its handling of `--category` probably needs a look.

I keep the SQL path for switch, ext, account, day, hour and destination when no category filter is given. It is much cheaper than rating every call, and its answers cannot change there. For `ext` I change the SQL to a CASE that takes `callee` for IN/FI calls. That should agree with `call.number` on the rated path, and a test should confirm the two paths match. In the rated path, `summaryGroupOf` picks the key from the `RatedCall`. For the person and department groupings, `call.group` is used. The pass's `by` is only "person" or "department", so `group` is always filled in.

The top destinations have to come from the same filtered calls. Otherwise a `--category` summary would list destinations outside that category. So in the rated path I tally them during the pass, sort by calls, then seconds, then name, and keep 20. That matches the SQL ordering of 2 DESC, 3 DESC, 1. The SQL top query moves into the unrated branch.

By person, a group is now a person in one department, so one person can appear in more than one row. Each row carries its department and the extensions its calls came from. Namesakes are told apart by `nameNamesakes`, which is shared with bills and keyed by `personKey`. Calls from extensions the directory doesn't list are marked unlisted and land under the unlisted department; those groups always sort last. In JSON, person rows get `department` and `extensions`, and unlisted groups also get `extensions`. In the table, person rows get a department column, with a blank department on the total. For the department grouping, the unlisted extensions are appended to the title. I use a stable sort by name, then department, except for `destination`, which sorts by calls. The bill side gains `options.sort` through `ReportBuilder`, with "cost" as the default.

Tests should pin down the following. A call whose category comes from its number is counted under that category by both `summary --by category` and `summary --category`, and totals match the bill. `--by ext` puts an incoming call under the called extension, on both the SQL and the rated path. Two same-named people get their extensions appended to their names. Unlisted extensions sit last, with their numbers listed. Top destinations under `--category` contain only calls of that category.